Importing an HL7 file opens a transaction and then immediately sets a savepoint for the file's first message unit. That savepoint adds nothing: undoing the first unit is the same as discarding the transaction and starting a fresh one. It costs an extra database command per file, plus a matching release or rollback-to-savepoint. The first unit should need no savepoint. When its data is bad, only that unit's rows should go, and the import should carry on in a new transaction. Later units should keep working as they do now.

In ImportMessage, the code calls db.StartTransaction() and then BeginMessageUnit(), which always sends Savepoint(kUnitSavepoint). EndMessageUnit sends ReleaseSavepoint whenever a unit is open. When SortImportFailure classifies an error as a message failure, the catch block checks m_unitOpen, rolls back to the savepoint and ends the unit. So the very first unit pays for a savepoint that only marks the point where the transaction began.

My plan is to let the caller say whether the unit opens at transaction start. I'll give BeginMessageUnit a defaulted bool so the other call sites keep their savepoint behaviour unchanged. A member flag will remember which kind of unit is open, because EndMessageUnit must not release a savepoint that was never set. The undo logic then has two branches, so I'll move it out of the catch block into its own UndoMessageUnit. For a transaction-level unit it clears the flags, calls db.Rollback() and then db.StartTransaction(). For an ordinary unit it does the existing RollbackToSavepoint followed by EndMessageUnit. I could instead have EndMessageUnit infer the kind of unit from state, but I don't see an obvious existing signal in this class for "the unit started with the transaction", and an explicit flag is clearer.

I clear the flags before calling Rollback, so that if Rollback throws, no unit is left marked open against a dead transaction. After this kind of undo a new transaction is running. Any later unit begun with the default argument sets its own savepoint inside that transaction, which looks right, though I still need to check the other BeginMessageUnit call sites. UndoMessageUnit returns early when no unit is open, which keeps the old m_unitOpen guard. The file-level failure path, which rolls back the whole file, resets m_unitOpen and must now also reset the new flag so nothing stale carries into the next file.

Tests should pin down three cases. First, a message failure in the first unit must issue no savepoint commands at all, only a rollback and a new transaction start. Second, a failure in a later unit must still roll back to the savepoint and release it, leaving the earlier units' rows in place. Third, a normal file must issue no release for the first unit. After a whole-file failure, the next file should begin cleanly.